Applying new processing settings to a running StreamingDSP can allocate memory. Whenever the new settings carry more EQ bands or a longer model ID than the copies the processor already holds, those copies grow. Updates should instead reuse storage set aside when the processor is built, at least for typical band counts and model IDs, so that a settings change mid-stream does not hit the allocator. Single-statement loops in this code should also consistently use braces.

The processor keeps two ProcessingSettings objects, settings_ and scratch_. Whatever capacity their eqBands vector and modelID string get comes only from the copies into them. Later copies in update() grow that storage whenever the incoming settings are larger, and that means an allocation. update() probably runs close to the audio path, so I want a copy assignment there to fit into storage that already exists. Vector and string assignment reuse the existing capacity when the new contents fit. So in the constructor I reserve eqBands up to kReservedBands and modelID up to 64 characters on both objects. kReservedBands already sizes targets_ and filters_, so the band limit stays consistent across buffers. I do this before bandCount_ is read and before designTargets(). Reserving on an already-filled vector keeps its contents, so neither value changes. Only settings with more than kReservedBands bands or a model ID over 64 characters still grow the buffers. Whether any other field of ProcessingSettings can allocate on copy still needs a look.

I am also adding braces to the bare single-statement for loops here, in the constructor and in process(), and doing the same in InterviewAutomix::tick. This is a style change with no change in behaviour. A test should build the processor and then update it with settings at the reserved band count and a model ID within 64 characters. It should check that the capacity and data pointer of the stored settings' eqBands are unchanged, or that no allocation happens during update().